The global echo always runs its frames in groups of four, even on processors that could take eight side by side. The engine already picks a lane set per processor for the voices, but the bus ignores it. The global delay should follow that choice so the echo runs faster where AVX2 is available. Output must stay bit-identical whatever lane set is used.

Today globalBusRender takes the mix, the two sends and n. It calls reverbRender, then modDelayRenderAdd with no lane information, then the cut filters and the compressor. The mod delay has its frame group fixed at kFrameLanes = 4 through the Group alias. renderFrame already holds s.lanes and passes it to the voice code, but it stops at the bus. I will add a LaneSet parameter to globalBusRender, defaulting to LaneSet::kBaseline so existing callers still build. It is only forwarded to modDelayRenderAdd. The mod delay side needs the same defaulted parameter on both render forms, plus an 8-wide path under PLAYTUNE_HAVE_AVX2_EXTRAS. Its helpers have to be written in terms of Lanes<W>, not the fixed Group. The header will need the lanes include.

The lane set only decides how many frames go side by side. Frames still run one at a time where framesIndependent says their reads depend on their writes, and with eight lanes that border moves. The test that compares side-by-side against one-frame-at-a-time should cover both forms under both kBaseline and processorLaneSet(). It needs delays just below, at and past eight samples, a one-sample sweep across that border, and groups that meet the wrap. The benchmarks should take the lane set as an argument.